During fast playback a click or other input that arrives while slices are being decoded is not answered until after the next batch of decoding. It should be handled before the next batch, so the interface stays responsive with a busy reader.

Today the reader thread calls postSlicesWaiting from queueChunk whenever it queues a chunk, and takeQueuedSlices itself posts again when its deadline expires or a block is refused unpaused. While the main thread is busy taking slices, the thread keeps reading ahead and queues chunks. So the SlicesWaiting event probably lands in the event queue before any input that comes during the taking, and the next taking runs ahead of the click. Posting from the loop's exit points does not help, because the thread's post is already earlier in the queue.

I add a taking_ flag under mutex_. queueChunk skips posting while it is set. takeQueuedSlices becomes a wrapper that sets the flag, runs the old loop, now takeSlicesUntil, with its own posts removed, then clears the flag. If queued_ > 0 and the playback is neither suspended nor terminated, it posts once, behind whatever input arrived meanwhile. A paused playback is still offered again on resume. The pacer's half-frame slots in Playback are a separate part of the same work. A test should check that a queued callback posted during a taking runs before the next taking begins. The first taking should stall long enough for the ring to fill.